Stopping or restarting the socket server from the window's thread can hang the application. Today a stop shuts the clients down and then waits for every client thread. A query handler may itself be waiting for the window's thread, for example for a message box that a client's thread asks the window to show. In that case the stop never returns, and the handler never gets its answer. A stop, and a restart of a running server, should shut the clients down and return without waiting for their threads. Those threads then end on their own and are collected later.

TTcpServer::Stop currently does all of the work in one step. It requests the stop, shuts the listener down, joins the accept thread, shuts every client socket down, and then swaps clients_ into a local list and clears it. Clearing that list joins each client thread, except the caller's own. Only after all of that does it close listenFd_ and reset port_ and accepting_. Start calls Stop first, so a restart blocks the same way. The deadlock happens when the window's thread calls Stop while a handler on a client thread is blocked waiting for that same window thread to answer.

My plan is to split Stop. I add StopAccepting, which does everything except the wait: it joins the accept thread, shuts the clients down, closes the listening socket under m_, and resets port_ and accepting_. Stop becomes StopAccepting followed by the existing wait-and-collect. Start then calls StopAccepting and reapFinished instead of Stop, so a restart collects only the clients that have already finished. I could keep Stop blocking and push the wait onto a helper thread instead, but StopAccepting is enough. Clients already count themselves out as they end, and reapFinished and the destructor collect them.

Start runs while old clients may still be inside their procedure, and it reassigns proc_. A plain std::function member would then be replaced under a running client. To avoid that, proc_ becomes a shared_ptr<const TClientProc>. acceptLoop copies it into a new proc field on each Client, and serveClient calls c->proc rather than proc_. Each client therefore keeps the procedure of the run that accepted it. Closing listenFd_ before the clients are collected is fine, because the accept thread has already been joined. TWinSockServer::Stop should call StopAccepting and its comment should change to match. The header comments for Start, Stop and StopAccepting need to describe the new behaviour too.

Tests need to pin down several things. A handler that waits for the window's thread, answered through a queued invokeMethod, must not block Stop. The same must hold for SetActive(false) followed by SetActive(true). In both cases the handler finishes once events are pumped, the client is closed, and a fresh client on the restarted server works. The existing WinSockServer test that expects ClientCount to be 0 right after the stop must instead wait for the count to reach 0, since threads now end asynchronously.